The aging run is scattered through the main dialog. Its start/stop handling, its step, its ending, its recorded lines, its tick counters and its line capacity all live as loose members and methods there. The procedure watch also carries a special case just for it. This makes the run hard to follow and hard to test apart from the dialog.

I want the aging run to be a self-contained procedure, like the data copy is. It should behave exactly as now for the user: the Start/Stop button, the recorded lines that Save writes out, the periodic readings, and the ending when a device falls silent.

Right now CTintraDlg owns everything about aging. startOrStopAging resets OperationStep and refuses with "Select timer error" when agingPeriodMinutes is not above zero. If OperationCode is already kAging, it calls endAging. Otherwise it clears AgingLines, sets kAging, disables the measure, calibration and setup controls, leaves the aging button enabled with the caption "Stop", and starts the request timer at 1000. StepAging is registered as the kAging step in the dispatch list. The run also spreads state across the dialog: AgingTick, AgingPeriodTick, agingLineCount_ (lines recorded, kept or not) and kAgingLineCapacity of 1000. endProcedureIfDeviceSilent has a branch that calls endAging and logs the aging-specific silence messages instead of stopping a calibration.

This is the same tangle the data copy used to be, and that one already has a clean shape. DataCopy is held in a unique_ptr, built in createMonitorProcedures and handed to runner_.add. I'll give aging the same treatment. There will be an AgingRun owned through aging_ and created by a createAging call at the end of createMonitorProcedures. It takes over the start/stop logic, the step, the ending, the line list, the counters and the capacity.

The dialog keeps only what is really dialog work. showAgingRunning(bool) flips the controls and the button caption between running and idle. That stays with the widgets rather than the run reaching into the setup and calibration pages. The remaining dialog-side code then shrinks to a few forwards. PreTranslateMessage calls aging_->StartOrStop(), and Save passes aging_->lines(). A const aging() accessor lets the tests and the fault bench read lines() and elapsed() instead of the public fields.

The procedure watch loses its kAging case. watched() returns to just the calibration range without uniformity, and endProcedureIfDeviceSilent always goes to stopCalibration. The silence case has to survive, though. Aging should still end with its own monitor-silent or meter-silent message. Since the runner already watches the uniformity run, I expect a procedure registered with it gets that watch too. I still need to check that the runner calls the right ending for aging and logs the aging messages rather than the calibration ones. Registering kAging as a step on the dialog also goes away, because the runner now dispatches it.

The edge cases are the ones the current code handles. A zero or negative period must still refuse to start and log the error. Pressing Stop mid-run must end cleanly and restore "Start". The line list must only be cleared on a new start, so Save still works after the run ends. The 1000-line cap and the count of recorded lines, kept or not, have to move together, or the cap misbehaves. Starting must still leave OperationCode at kAging, since the fault bench's running check and stop path key off it.

For tests, the existing routing test already pins the run end to end. It expects OperationCode kAging and a "Stop" caption while running, exactly three lines (the 1st, 62nd and 123rd readings), a third line starting "Time:2  [x", the "AGN: Time:0  [x:" log entry, and "Start" afterwards. These only need to read through aging(). The fault bench's aging procedure should report progress from elapsed() and still see three lines. I'd also want a case where the meter or monitor goes silent mid-aging. It should confirm the run ends, the button returns to "Start", and the aging-specific message is logged.